The failure state that appears when the shop's records cannot be read holds its own code for cutting a long reason or database path down to size. It cuts between syllables or words with "…", and for the path keeps the file's name at the end. That code is tied to this one widget and exposed as a public static method mostly so tests can reach it. Other screens need the same safe cutting of Burmese text. I want it to live as a shared utility, with this state's visible behaviour unchanged and its tests checking what the labels actually show.

Today `LoadFailureState::bounded` takes a text, a limit and a `keepEnd` flag. A text within the limit comes back whole. Otherwise the function keeps `limit - 1` units for the text plus an ellipsis. It looks `kContext` (16) characters past the cut so that `SyllableWrap::breakPositions` sees the same breaks it would see in the whole text. When there is no break, it falls back to a grapheme boundary found by the anonymous `letterBoundary` helper, which uses `QTextBoundaryFinder`. For a front cut it takes the last break at or before `room`. For an end cut it takes the first break at or after `kContext` in a window that starts `room + kContext` characters from the end. None of this is specific to the widget. Only the widget's header makes it public, and outside the widget's own `showReason` only tests call it directly.

I'm moving the logic into `utils/bounded_text.h` as two free functions: `boundedText` for the front-kept cut and `boundedTextEnd` for the end-kept one. Separate names read more clearly at call sites than a trailing bool, and other widgets can include them without depending on `LoadFailureState`. With the logic gone, the widget no longer needs the `syllable_wrap.h` and `QTextBoundaryFinder` includes, nor `kContext` and `letterBoundary`. `showReason` just calls the two functions with `kPathChars` and `kReasonChars`. The public `bounded` declaration comes out of the header. The comment on the limits now says they count UTF-16 units, that cutting happens where a line may end, and that the path keeps its end. The edge cases need to survive the move: a text exactly at the limit stays whole, an unbreakable run such as 500 'x' is cut between letters, and surrounding spaces are trimmed at the cut. Those checks probably belong in the new utility's own tests rather than here.

The widget test can no longer call `bounded`, so it should exercise the labels. It calls `showReason` with a long repeated Burmese reason. It strips the "အကြောင်းရင်း: " prefix and asserts that the rest fits `kReasonChars`, ends in "…", and was cut at a syllable break or before a space. For the path, it sets a `PlatformFolders` override whose documents folder is a long chain of "/ဆိုင်မှတ်တမ်း" segments. That way `BaseDatabaseHelper::databasePath()` is probably long enough to need cutting, which I still need to confirm. It then reads `loadFailurePath` minus the "ဖိုင်: " prefix and asserts a leading "…", a length within `kPathChars`, and an ending of "/ဆိုင်မှတ်တမ်း/tillbase.db". The comment above the test drops its mention of the letter-level fallback, since that case moves with the utility.